The settings dialog decides on its own which source types can serve as the recap's text: GDI+ text on Windows, plus FreeType 2 elsewhere. That rule should live in one place, so the dialog's list and the rest of the plugin can never disagree about which sources work.

Right now `isTextSource` is a file-local helper in the settings dialog. It compares the source id by name against "text_gdiplus". On platforms other than Windows it also accepts "text_ft2_source". `refillLists` passes it to `sourceNames` to fill the `recapText` combo. The comment explains why it compares names: asking libobs about a type it lacks trips an assertion in some builds. Any other code that picks or checks the recap text source would have to repeat this rule. That risks drift, for example one side accepting FreeType while the other rejects it.

Copying the helper into another place would make that drift worse. So I drop the local copy and call the shared `isRecapTextSource` instead. I still need to check that the shared predicate keeps the same per-platform set and the by-name comparison, so the libobs assertion stays avoided. A test should pin down that the recap text list offers exactly the GDI+ sources on Windows, and also FreeType sources elsewhere.